Crash recovery copies the whole document at every pause in typing. The window thread takes a full copy of the text, and the worker then builds the entire file as one block of bytes before writing it. With a large plain document this makes each pause stall the editor and briefly doubles memory use. A recovery copy should cost roughly what changed since the last pause. The file on disk must stay exactly as today so existing recovery files still load. Writes and removals must keep their order, and a write that a later one replaces need not happen.

Today `RecoveryKeeper::WriteNow` calls the snapshot, which returns a whole `RecoveryRecord` with the full text, and hands it to a single-thread pool. On the worker, `SerializeRecovery` turns a plain record into one UTF-8 `QByteArray` and prepends the header, and `WriteFileSafely` writes the result. So every pause pays twice for the whole document. The window thread copies the text to build the record, and the worker holds every byte of the file at once. For a long document that cost comes on every pause, even when only a few characters changed.

I want the window thread to hand over only what changed, and the worker to keep its own copy. The snapshot will return a `RecoveryUpdate`, which carries the `TextChanges` since the last take and an optional record to keep. The editor side records changes through `TrackChanges`, `NoteChange` and `TakeChanges`; the first take after tracking starts, or after a load, is the whole text. The worker applies the changes to a `TextReplica` member and writes the file from that copy. I considered keeping the pool and capturing each update in its own lambda. But then every task would have to reach the same copy, and a burst of pauses would write several files that the last one replaces anyway. So I use a mutex-guarded queue drained by one running `Work`. `Queue` starts a worker only when none is running. `Work` swaps out the whole batch, applies every job's changes in order, and writes only for the last job that carries a record. An earlier write in the batch only removes its stale `previous` name, unless that is the file the last write goes to. Removals still run in loop order, so a removal queued after a write still comes after it.

When a pause finds the document unmodified, its changes must still reach the copy. Otherwise the copy drifts, because those changes are never sent again. So I queue them without a write before `Forget` removes the file. `Forget` now queues its removal as an empty job. The destructor has to wait, because the worker now captures `this`, and it calls `Finish` to do so. Destruction is not a crash, so removing the file then is correct.

To avoid holding the bytes, `WriteRecoveryFile` writes through `SafeFile` with mode 0600. It streams the replica's pieces through `TextEncoder` in 64K-character slices into a buffer of `MaxBytes`. The header needs the length before the payload, so I run the encoder twice: once only counting bytes, then writing. That costs a second pass of CPU but no memory. Rich documents still write their RTF as it is. `SerializeRecovery` uses the same `EncodePlain` with a byte-appending sink, so both paths produce the same bytes. Splitting out `Header` keeps the header format in one place.

The text now holds only '\n' or U+2029 as breaks, so `ParseRecovery` can drop its U+2028 replacement, and the record's comment narrows to match. I still need to confirm that the encoder, set to UTF-8 with Lf, turns U+2029 into '\n' the way the old replace did. I also need to confirm that an encoder sequence which ends mid-surrogate at a slice edge is carried into the next slice and closed off by `Finish`.

Tests should pin down several things. `WriteRecoveryFile` must produce bytes identical to `SerializeRecovery` for the same text, including text longer than one slice with a surrogate pair across the edge. `ParseRecovery` must read those bytes back. Several queued writes must leave only the last file, with stale names removed. A removal queued after a write must not be undone. Destroying the keeper must leave no file behind.